The fault sweep is slow. Each fault rule saves its match counter along with the state every time it matches, and that state is written to temporary files on disk. When a writable in-memory filesystem is available, the sweep driver should keep those files in memory so full sweeps finish much faster.

Right now Main sets or unsets QUILLARC_E2E_DIRECT depending on the build, then starts timing, and TMPDIR is left as inherited. A fault rule saves its match counter with the state at every match, so wherever temporary files land determines the cost. On a disk that cost is about ten times what it is in memory. I set TMPDIR to /dev/shm only when stat succeeds, S_ISDIR holds, and access with W_OK passes. Otherwise the environment stays as it is. That needs unistd.h. I do this at the same point as the other environment setup, before any worker thread starts, so nothing reads the variable while it changes.

This pairs with narrowing each rule in WithFaultAt so it selects only requests of the target's signature. The rule then counts, and saves, as rarely as it can. The harness test pins that down: the skip must equal the number of earlier same-adapter, same-signature requests, and a rule with a very large skip must see exactly the matching count. Whether the emulated machine actually honours TMPDIR for its state still needs a look.